The layout reader can decode the parts of a compiled .ccbi file, but it cannot turn one into a node tree. Pages and tools therefore cannot be built from their layouts. A file should load from disk or from memory into nodes, using the registered loaders. Named members and callbacks should reach their owner or document root. Embedded layouts should load too, and each file root should get its animation manager, with auto-play running. Layouts can arrive as downloads, so a missing file, bad data, a layout that embeds itself or one nested too deeply must give no tree, not a crash or endless recursion.

Today the reader is only a codec. It has a default constructor, and its init makes an empty animation manager. It can read the header, string cache, sequences and keyframes, and it loads sprite frames through loadSpriteFrame. The first malformed field sets m_bMalformed, and every read after that answers 0 or empty. Nothing walks the node records. The page factory needs a tree, and so does the probe tool's new layout mode. The loaders also need small helpers on the reader: spriteFrameFor, getResolutionScale, and the path helpers endsWith, lastPathComponent and deletePathExtension.

I am adding two constructors. The first takes the loader library plus three fallbacks: a member assigner, a selector resolver and a node-loaded listener. It retains only the library. The second is for embedded layouts. It copies the parent's library, fallbacks, root path, loaded sheets, open-file chain and node depth, so both limits apply across files. init creates the outlet and callback arrays once and sizes the manager to the window, but only when a director exists. Tools without a window get a zero size instead of failing. The destructor releases those arrays and the library.

readNodeGraph recurses once per record, and a download can nest records without bound. I keep the depth in a member and raise it through a small scope guard, so every early return lowers it again. A record that goes past kCCBMaxNodeDepth abandons the read. An unknown class, or a loader that makes no node, also abandons it. The set of animated property names lives on the stack for the span of one record, and the reader points at it only while the record's animated properties are read and the loader parses. Loaders can then ask for it, and it is null between records. The counts of timelines, properties and keyframes go through checkCount first, so nothing gets allocated from a count the data cannot hold.

For an embedded layout, the placeholder CCBFile is swapped for the root of the file it holds. That root takes the placeholder's position, rotation, scale and tag, and its animations move over. If the placeholder was the manager's root, the root changes to the embedded node. I retain and then autorelease that node before clearing the placeholder, so it survives the drop. The check on the embedded file's path compares it with the chain of open files: a repeated path is refused with a log line, and so is any path once the chain holds kCCBMaxFileDepth entries. In either case the placeholder stays an empty node. I skip onNodeLoaded for a swapped-in root, probably because the embedded file's own read already reported it. The loader side still needs a check on that.

Members bind in one of two ways. In JS-controlled mode the names and nodes are collected, for the document on the manager or for the owner on the reader. Otherwise, kind 1 targets the manager's root node and kind 2 targets the owner. The target's own assigner is asked first and the fallback second, and custom properties follow the same order. After the tree is read, the animation managers sit in a dictionary keyed by root address. readNodeGraphFromData then sets each one as its root's user object, after cleanUpNodeGraph has cleared the user objects, and starts the auto-play sequence with zero tween unless the read is JS-controlled.

Tests should pin down that ui-bird.ccbi read through the probe classes gives the expected tree, member bindings, onNodeLoaded order, and managers on file roots. They should also confirm that a null or empty name, a missing file, an unknown class, and records nested past the limit each give null. A self-embedding layout should come back as an empty placeholder, and reading without a director should still work.